The fields of CalculationState use capitalised names such as SelectedWoodName, TableFont, TempRHMode and Celsius. The rest of the code names members in lower camel case. Rename the fields to match that convention, for example selectedWoodName, tableFont, temperatureHumidityMode and celsius. Everything that reads or writes the state should keep working and the tests should still pass.

CalculationState is the struct that MainWindow keeps in state_. Its members start with a capital letter, and one of them, TempRHMode, is abbreviated. That stands out next to the settings struct, whose members are already normalFont, tableOrientation and celsius. So loadSettingsAndSpecies and saveSettings end up with lines like state_.Celsius = settings.celsius. I will give each state member the lower camel case form of its name, and spell out TempRHMode as temperatureHumidityMode, which is clearer. I will not add accessors or keep the old names as aliases. This is a plain rename, and the compiler will flag every use I miss.

Every reader has to follow: MainWindow, the results dialog, and the test helpers and tests for the screens, the main window and the results dialog. In this screen test, the worked-case setup now assigns selectedWoodName and the two selected shrinkage values. The font dialog is seeded from tableFont. The assertions themselves stay as they are, so the tests still pin down the same behaviour.